Checking a folder of archives means starting the archiver once per archive, which is slow when there are many. I want one archiver run to list a whole set of archives. Each archive must come back exactly as if it had been listed on its own: the same result, the same failure kind and the same entry names. That has to hold for archives that are not archives, missing files, header-password archives, empty archives and names full of shell characters. It also has to hold when an archive's comment is written to look like one listing ending and the next one starting.

Today the inspector lists one path per call through `list`, and each call gets its own archiver output to classify. That output belongs wholly to one archive, so a comment can only confuse the parsing inside that archive. A batch call changes this. One stream now holds several listings in a row, and I have to decide where each one starts and ends before the existing per-archive classification can run on its slice.

The obvious approach is to split on the archiver's own per-archive header, the line naming the archive, together with the totals line that closes a listing. But an archive comment is printed inside the listing and can contain any of that text. The test comment copies a dashed rule, a totals line, an end line carrying a 32-hex-digit value, an archive line naming the real next path, and a fake entry. So any boundary that an archive can reproduce is unsafe. The split probably needs a marker the archive cannot predict, or a check that the claimed next path and position actually match what was asked for. Either way, a forged `next.rar` section inside `imitating.rar` must not produce a separate result or move `evil.exe` into anyone's entries.

Failures are the other hard part. A missing file, a plain text file, a header-encrypted archive and an empty archive each produce little or unusual output, and the archiver may report some of it on a different channel or skip the header entirely. Every input still needs exactly one result in its own position. One archive failing must not shift its neighbours or end the run early. The name `a^b & (c).rar` checks that quoting for the batched command line holds up as well as it does for a single path.

The test lists the mixed set in one batch call, asserts the count matches the input, and compares each item against `list` on the same path for `result()`, `failure` and `entryNames`. That comparison runs on both RAR4 and RAR5. It then pins the expected outcomes directly: three entries for the imitating archive and for its neighbour, `kNotArchive`, `kCannotOpen`, `kPassword`, `kNoEntries`, and three entries for the oddly named archive. That way, agreeing with a broken single-archive path is not enough to pass.